When a user opens a local plain-text copy of an RFC or Internet-Draft, the program cannot say which document it is, so it can't be linked to its canonical name, other revisions, or references pointing at it. It should work this out from the file name first, falling back to the title block on the document's first page. Passing mentions elsewhere in the text must not count. Separately, a draft name given without a revision number should match every revision of that draft, and only that draft. A revisioned draft or an RFC matches only itself.

Today DocumentName can parse a name from a string and pull leading RFC digits out of text. It has no way to name a whole file, and no notion of one name covering another. References often cite a draft without its revision, and saved files are often renamed ("copy.txt", "udp.txt"). So the caller has nothing reliable to key on. I want a single entry point that takes the file name and the text and returns an optional DocumentName, plus a predicate saying whether one name reaches another.

For the file name, I reuse the existing parsing. A name like "rfc9293.txt" or "draft-ietf-quic-transport-34.txt" settles the question, and it wins over whatever the header says. A bare "1.txt" must not become RFC 1, because digits alone are too weak a signal. When the file name fails, I look at the header. I accept the modern "Request for Comments: N" line, which may follow other header lines such as the IETF line or an STD line. I also accept the old form, where "RFC N" starts a line with the author far to the right. In the oldest-form case that line is the first non-blank line. In the notes case, "RFC 768 is UDP" on the second line has to be rejected, so the old form probably needs to be the document's opening line. For drafts, the name appears alone, centred on its own line, often with ".txt". A draft name inside a sentence is just a citation.

The scan must stay bounded. A header that only shows up after seventy blank lines is past the first page and names nothing, so I stop after a page's worth of lines. A single 100000-character line with the header text at its end also names nothing, so I cap characters as well as lines. That keeps us from walking a huge log file and from matching far from the top.

For reaching, a draft without a revision reaches any revision of the same draft. The comparison has to be on the whole name, not a prefix, so "draft-ietf-foo" must not reach "draft-ietf-foobar-05". A revisioned draft reaches only that exact revision, and an RFC reaches only itself. The tests pin each of these, reusing parse, rfc, withRevision and displayName. I still need to check whether all of those exist already or need adding. I also want to look at whether any current matching of references against open documents should move over to this predicate.